When Check is typed as something that is not a number, such as "25 +/- 0.01", the run quietly treats readings as deviations from 0 and the inspector is never told why. A Check with a unit, like "24.990 mm", should count as a number. The run line should explain the fallback.

Right now ReadingsAreSizes depends on Decimal::parse(record.Check). A Check with a unit after it fails that parse, so the run switches to deviations even though the value is a real size. Any Check that truly is not a number also turns into deviations from 0 without a word. I am moving the parse to CheckValueOf, which accepts a number with a unit or sign. I am also adding CheckNote, which returns the explanation only when the inspector did not choose deviations and Check still does not parse. Keeping the condition in one helper means the run line and the other outputs cannot disagree about it.

The run line then has to include that note. It should appear alone when no readings are logged, and after the reading and count sentences when there are readings, ending with a full stop. The note probably should not replace the Cpk text, and that still needs a look. The test should check three things. First, the note by itself for "25 +/- 0.01" with no readings. Second, the note after "Reading 1 (0.002) is within the limits. 1 reading, 0 out of tolerance." once a reading is logged. Third, an empty line once the readings are removed and Check becomes "24.990 mm", which proves that a Check with a unit raises no note.